Graphing a list column today only counts how many records fall into each distinct value of that column and draws those counts as bars. Users want a column's graph to be able to show something other than a plain record count, for example a total of some amount per category. The column's own settings should choose the kind of graph, and its display picture should be respected when categories are formed and labelled. That way the graph reflects what the column is configured to show, not just how often each value occurs.

Right now ShowGraph walks the browser rows, feeds each cell's exported text into CategoryCounter::Add, then asks counter.categories() for the result and hands it to graphWindow, which calls layoutBars with only the categories and the fixed kGraphWidth and kGraphHeight. Nothing from the column beyond its description and sequence is used, so every graph is a frequency count. To support other graph kinds I need three things from the column: its graphType, its picture, and its field name. I copy them into locals before the loop, alongside description and at, so the loop does not need to reach back into column.

For the per-row value I call an optional settings_.graphAmount(r, field) hook. When it is unset the amount is 0, so a plain count still works and the caller's setup does not have to change. Add gains an amount argument. categories takes graphType and picture, so that aggregating and formatting follow the column's settings. graphType also goes through graphWindow into layoutBars, since the bar scaling probably differs when bars hold sums and not counts. Doing this in the counter and the layout, not in ShowGraph itself, keeps the tooMany handling, the progress title and the fewer-than-two-categories messages unchanged.

Other places have to change along with this. CategoryCounter::Add, categories and layoutBars need the new parameters. The column type needs field, picture and graphType members. The settings type needs the graphAmount callable. A test should check that a count-type graph gives the same category counts as before when graphAmount is unset. It should also check that a sum-type graph totals the supplied amounts per category, and that a null hook yields zero amounts without crashing.